Every start rewrites the settings file: putting the stored output folder into the text box fires the box's change handler, and that handler saves the same text back. Start-up should leave the store untouched when it already holds exactly that text. Later edits must still be saved.

Today, start-up calls SetOutputFolderText with the value from GetSetting, which falls back to the desktop folder. setText on Text1 raises Text1_Change, and that handler always calls SaveSetting for "Output Folder". So a plain start writes the setting file even when nothing differs. I want SetOutputFolderText to take a flag saying the store already holds this very text. While the flag is set, I keep the text in a std::optional member, and Text1_Change returns early when the box's text matches it. I reset the member right after setText, so only that one change is spared and every later keystroke is written. I do not block signals around setText, because anything else that listens to the change should still see it.

Start-up has to decide the flag by reading the store directly. If the store cannot be read, or the value is missing or is not a plain string, the answer should be false and the text is written as before. A fallback to the desktop folder therefore still gets stored. For tests, I want to pin down three things. A start whose stored text matches leaves the settings file unwritten. A start with no stored value writes it. An edit made after start-up is saved.